The network benchmark only measures ports while they carry data: round trips and streams for the platform's rfc2217:// and tcp:// ports against a raw socket and pyserial. It says nothing about what an open port costs while it sits idle, which is how a component leaves the converter's ports between transfers. An idle port that keeps waking the process wastes CPU. The benchmark should report and bound that idle cost for each platform port, in the same run.

RunNetworkSection first times the interleaved round trips and alternating streams. It prints the median, min and max of each, then checks ratios against the raw-socket baseline with targets.AtMost. Nothing in it covers an open port that no one is using. I want the measurement to match how a component really leaves the port: opened, with an EV_RXCHAR | EV_ERR mask and a WaitCommEvent pending. Then I count the voluntary context switches of the process's other threads over a fixed window. A busy poll or a periodic timer in the port's read path would show up as a steady stream of switches. That makes the count a direct, cheap signal.

I am putting the watching itself in a shared helper, a new IdleWatch header with WatchIdlePort(target, seconds). It returns the switch count and the number of threads it saw, so other sections can reuse it and this file stays focused on printing and targets. The window is options.idleSeconds, which probably needs a new option and default wherever Options is defined. I check both platform ports, server.Target(1) for rfc2217 and server.Target(3) for tcp, so one of them cannot hide a regression in the other.

I normalise the count to switches per 10 s. That keeps the target valid whatever window is configured, and I allow at most 1.0, because a truly idle port should let the threads sleep. The thread count printed next to it shows when the watch saw no other threads, since a zero would mean nothing then. The helper still needs a look to confirm that its own waiting thread is not counted.